The capture tool's ffmpeg part still takes its stop flag and its program name from the demo core's main header. That ties a command-line tool to the demo program's entry point only to learn whether Ctrl-C, kill or a hang-up arrived and what to call itself in error messages. The other tools, such as modrender, are being moved off the demo core onto the shared base layer. The ffmpeg code should follow, with no change in behaviour: the same messages, the same prompt stop on a signal, and the same 128-plus-signal exit.

Today this file includes core/main.h for two things. The first is the flag fl_stop_requested, which the signal handlers set. The file reads it in several places: in write_all, when a write returns EAGAIN and when it returns EINTR; in feed_push, while it waits for room in a full pipe_feed queue; and in ffmpeg_finish, both to kill ffmpeg early in the waitpid loop and afterwards to return false without reporting anything. The second is the PROGRAM constant, which prefixes every message the file writes to stderr: ffmpeg missing from PATH, pipe2 or fork failing, a stall, a late exit, ffmpeg ending early or writing nothing, exit status 127, a full disk, and any other failed exit.

The main function of the capture tool is moving to the base layer. It calls cmdline_set_program(argv[0]) and stop_install_handlers, and it passes &stop_requested to output_watch_stop_flag. Once that is done, anything in this file that still uses fl_stop_requested or PROGRAM would be reading a flag nobody sets and a name nobody chose. So the file has to read the same flag the handlers now set, stop_requested, and take its name from cmdline_program(). The include of core/main.h goes away. The base declarations probably arrive through capture.h, and that header still needs a look to confirm it includes them, because this file adds no include of its own.

I could keep a local PROGRAM constant in the capture tool instead of calling cmdline_program(). But the other capture files and modrender all switch to the function. A second source for the name would let the messages drift apart, and the main function already records the name once at startup. For the flag there is nothing to choose: the handlers must write the very variable these loops poll, or Ctrl-C would no longer break out of a stalled write or a full queue.

The checks are all of the form "is the flag set", so they behave the same after the rename. The EAGAIN branch still gives up when a stop arrives before the ffmpeg_wait timeout. EINTR is still retried only while no stop has arrived. feed_push still wakes every 100 ms to look at the flag. ffmpeg_finish still sends SIGKILL as soon as a stop arrives or the deadline passes, and it stays silent when the capture was interrupted, so the caller's interrupted() message is the only one printed. That caller returns 128 + stop_requested, so the flag must still hold the signal's number, not just a true value; that depends on the base handlers. One visible difference is possible: the name now comes from argv[0], so the prefix may show however the tool was invoked. Whether the base code trims that to a bare name still needs a look.

A few message calls grow longer with cmdline_program() in place of PROGRAM and need rewrapping. The format strings and their arguments stay exactly as they are. Nothing else in the ffmpeg logic changes.

A test should build the capture tool with nothing from the demo core's main header. It should interrupt a video capture while ffmpeg is blocked or the queue is full and check for exit 128 plus the signal, a single "interrupted; nothing written" line and no file left behind. It should also force an ffmpeg failure, for example exit status 127 or no ffmpeg on PATH, and check that the message carries the program's name as its prefix.